Two tests check nearly the same thing: what an edit shows, and how many times it beeps, when the user leaves it. One covers clamping by the unit rules. The other covers a typed minus sign reaching the range check. The second keeps its own case table and loop. It never states which power unit is active, so its expectations silently depend on whatever the fixture starts with. I want the minus-sign cases to sit in the clamping table, with the unit stated for each one. The table should also be easy to read and extend.

The clamping test in EditorPagesTest walks a table of cases. Each case names an edit such as A108 or A192, the text typed into it, the text expected after leaving it, the expected beep count, a kW flag and a last integer. Before each case the loop sets the Kw setup field from the flag. The minus-sign test has its own smaller struct with edit, typed, shown and beeps. It clears messages, types, and checks the text and the beep count. It never touches Kw. So its A108 expectation of "0.2" relies on the fixture's default unit, which is probably HP. That reliance is never written down.

I fold the minus-sign cases into the clamping table rather than giving the second test its own Kw field. Both tests assert the same outcome, shown text plus beeps on leaving an edit. One table with one loop is the natural place for them. Each moved case gets kw false and 0 in the last column, like most existing entries. For A108 this matches the existing HP case where an empty edit clamps to "0.2", so the expectations stay consistent. The clamping loop presumably also clears messages and compares text and beeps, as the old loop did. I need to confirm that before I delete the second test.

While I am in the table I split it to one case per line. Several lines currently pack two cases, which makes them hard to scan and to annotate. The trailing comments on A116 and A117 already show the per-line style. The old "unreadable: 0, the minimum" note becomes one comment above the group: a typed minus sign reaches the range check, and what cannot be read becomes 0.

The edge cases are worth keeping exactly. A lone "-" and "--1" in A112 show "0" with no beep, because unreadable text becomes 0, which is in range. In A108, "--1" still beeps, because 0 is below its minimum and clamps to "0.2". A negative "-0.9" in A104 clamps to "0.000" with a beep. A110 clamps "-95" to "50.0", and A115 clamps "-3" to "1". The positive "7" in A112 stays as typed with no beep, which pins down that only the sign triggers the clamp.

After the loop the test checks that Power_Label_01 reads "HP", the rebate unit combo's first item is "$/HP", and Curr_05 reads "$". Those checks depend on the last case leaving Kw false. That was true before and is still true, because every appended case uses false. The separate minus-sign test goes away, and no production code needs to change.